Parts of the code don't follow the project's formatting conventions. Some function bodies sit on one line, some lines run past the column limit, include order drifts, and trailing comments are padded unevenly. Bring everything into line with the formatter so reviews show only real changes and behaviour stays exactly the same.

In this file, isKnownKind has its whole body on the same line as its signature. The validity check in parseLayout packs the name, id and readRect(design) tests onto one line that runs past the column width the rest of the project uses. The same kinds of drift show up elsewhere: one-line bodies like fromQt, defaultFont and setBoxObserver, long setPen and QLineEdit calls, QStyle included before QHash, and wide padding on the WindowLayout field comments. The fix is to run the project formatter over everything rather than hand-editing only the worst spots. That keeps the style consistent and stops future formatter runs from churning these lines again.

Nothing semantic changes. In parseLayout the short-circuit order of the || chain stays the same, so readRect and readEvents are still evaluated only when the earlier checks pass, and error is still set to "window settings". The existing tests for layout parsing should pass unchanged. A formatter check in CI would keep the style from drifting again.